Several tests build their own set of source videos, each with an inspection side-car beside it, using the same hand-written loop. The copies differ only in name prefix, count and size. That set-up should come from one place, so each test states what it needs in a single line and can check the result.

Today AnImportKilledPartWayLeavesEveryStoredVideoWhole loops 30 times. For each name "V<i>" it asserts that m_sources.InspectionSideCar(name + ".hqv") succeeds, then appends m_sources.Video(name + ".mp4", 1 << 20) to the list. The same loop appears in the video page tests: ImportVideos uses prefix "W" with the default size, and ClosingThePageDuringAnImportLeavesNoHalfVideo uses 20 videos of 1 << 16. I want a source-fixture helper, InspectedVideos(prefix, count, size), that returns the list of video paths, with the size optional. Every caller then shrinks to one line.

Moving the loop into the helper also moves the per-file ASSERT_TRUE out of the test body, so a failed side-car would no longer stop the test. To keep that protection, each caller asserts the list size equals the count. The helper has to leave out any video whose side-car it could not write, otherwise a shortfall would go unnoticed. The file names, counts and sizes have to stay the same, so the import tests keep exercising the same data.